On the map window, the location labels drift after Full Screen or Zoom In. The picture is redrawn for the new view, but each label keeps the screen position it had in the old one. Labels end up off their circles, and some stay shown for points now outside the view. After every redraw, each shown label should sit on its point's circle, and no label should show without its circle.

Today MapPointLabels::Place works from the points and the show flag it is given. It parks each label at the corner, hides it, and moves it onto the point only when the point lies inside the surface, showing it if `show` is set. Nothing remembers those arguments. MapFormWindow's cmdFulScrn_Click and cmdRedraw_Click call Scaling_PlotOnScreen, which changes the screen transform, but nobody places the labels again. I could make the window keep the points and the checkbox state and call Place again. The label owner is the simpler place to keep them, so Place stores points_ and show_, and a new Follow re-places from them with the current picture and transform. Place itself just stores and calls Follow. Before any Place, points_ is empty, so Follow does nothing. Count still bounds the loop.

In the window, both buttons go through a private Redraw(mode), which draws and then calls Follow with PlotPicture's picture and ScreenTransform. A test should zoom in, go full screen and toggle the labels checkbox. After each step it should check that the visible label positions match the 60-radius circles the drawing records. It should also check that no label is visible when the box is off.